A client can set a registry value's Value to a by-reference VARIANT whose pointer is null. It can also pass a VT_BYREF|VT_VARIANT that points at such a variant. Today that data gets dereferenced without a check. Such input should be refused the same way any unsupported variant type is refused, with DISP_E_TYPEMISMATCH and "Unsupported variant type". This must hold through both put_Value and Invoke, and the stored value must stay untouched.

When VariantToRegistryData sees VT_BYREF on the incoming variant, it calls VariantCopyInd to get the referenced value. A failure from that call maps to DISP_E_TYPEMISMATCH. However, VariantCopyInd reads through the reference without checking it. A null V_BYREF is therefore never reported as a failure, and nothing is caught. The same applies one level down: a VT_BYREF|VT_VARIANT is followed to the variant it names, and that inner variant may itself be a by-reference with a null pointer. Those are the only two levels that get dereferenced, so I need a small predicate that checks exactly those two. Looping through deeper chains would be pointless. I call it before VariantCopyInd and return the same failure text, so callers see a null reference as just another unsupported type.

The test should cover a range of by-reference types with null pointers: VT_I4, VT_BSTR, VT_UI1, VT_VARIANT, and arrays of UI1, VARIANT and BSTR. It should also cover a VT_VARIANT reference to a null VT_I4 reference. Each case goes through put_Value and through Invoke with DISPATCH_PROPERTYPUT, expecting the error code and description. Afterwards the original REG_SZ data must still be there. It should also confirm that a valid array reference through Invoke still writes REG_BINARY. Separately, I am folding the individual com headers into one common include here.